Several source files each declare their own private copies of the numeric control identifiers, such as the audio output list at 117 and the favourites list at 119. These copies can drift apart, and some already use different names for the same control. The identifiers should have one shared definition that every file uses.

Right now this file keeps its own anonymous-namespace constants, audioOutputList = 117 and favoritesList = 119. App::save uses them to read the chosen output's name, and App::favoriteList uses them to refill the list box. The dispatcher, the window procedure and the start/stop code each repeat 117, and the dispatcher repeats 119 as well. The window procedure even calls 117 audioOutputCombo and 127 cwText, while the dispatcher calls 127 decodedTextField. Nothing checks that the copies agree, so a renumbered control would quietly break lookups in whichever file was missed.

I'll put the identifiers in one header under the app namespace, include it everywhere, delete the local copies, and qualify each use as app::audioOutputList, app::favoritesList and so on. The unqualified local names would leave a second copy beside the shared ones, so they have to go rather than stay as aliases. The odd names need one chosen spelling: audioOutputList and decodedTextField. The values must stay exactly as they are, because the window-creation code probably assigns the same numbers and still needs a look. A test should pin the shared values and check that controls.find still locates these two lists.